A number field today rejects most of what doesn't look like a number as the operator types. Letters, or a number with too many digits, simply don't appear, so the operator gets no explanation. When a send is refused, the message only ever states the field's range, even when the real problem is too many decimals. Every typed character should stay in the field. A bad entry should be tinted and never sent or rounded into the value. The refusal should say exactly what is wrong: not a number, too many decimals, out of range, too long, or bad characters.

Right now NumberField::validate blocks everything except an optional sign, up to fifteen digits, and up to fifteen decimals. Letters therefore never reach the field. The only check is inRange(), a yes/no answer that ValueFits passes along as ATTR_VALUE_FITS. Because the caller learns only "fits or not", the refusal text is built from a takes() helper. That helper names the length for a text field or the range for a number, whatever the actual problem was. A third decimal in a two-decimal field gets reported as a range problem.

The fix is to replace the boolean with a reason. I'll define an EntryFault enum in ui.h, with kEntryFits as 0. NumberField::fault() returns one of its codes, and EntryFaultOf(QWidget*) covers the text fields as well. ValueFits stays as an inline wrapper for existing callers. ATTR_VALUE_FITS becomes ATTR_ENTRY_FAULT, and GetCtrlAttribute reports the code. RefuseUnfit builds its sentence from the fault: not a number, at most N decimals or whole numbers only, the range, or the character limit. That needs new label entries for those sentences.

Validate loosens to accept any printable input up to a length cap, and the number format check moves into parse(). value() must not turn a refused entry into a number. If fault() is not kEntryFits, it returns the last accepted value_ rather than parsing a prefix. An emptied field counts as fitting, because it stands for the last accepted value and shows it again when left. One edge case is a field whose value is NaN: its own text doesn't parse but shouldn't be marked as an error. For that case fault() compares the text with textOf(value_). The class also needs Q_OBJECT and value/minimum/maximum properties, so a screen reader can read them.

Tests should cover each fault in turn. Letters, or a lone "-", give kEntryNotANumber. "1.234" in a two-decimal field, or "1.0" in a whole-number field, gives kEntryTooManyDecimals. A number beyond the maximum gives kEntryOutOfRange. In each case value() stays at the prior value. Empty text fits. A comma decimal separator parses. A surrounding space is trimmed. The refusal message matches each fault.